The simulator's command line is read before Qt starts, yet its help still offers --help-all, which promises Qt's own options (-platform, -style) that are never taken. A stray word after the options is silently ignored, so a mistyped option value or a forgotten dash goes unnoticed. The simulated update also does not hold the update lock, so it can run alongside another update. Help should list only what the program takes and point to Qt's environment variables. Any leftover word should be a usage error. A simulated run should hold the update lock whenever there is one to take.

Today parseOptions builds a QCommandLineParser from the raw arguments before any QApplication exists. That way help and a wrong option are answered on a machine without a display. addOptions calls addHelpOption, which brings -h, --help and --help-all. The help check runs whether or not parsing succeeded, and it accepts either flag. --help-all is misleading here: it promises Qt's options, but this parser never hands anything on to Qt, so -platform or -style would be refused or dropped. Positional arguments are never looked at, so "sim foo" runs as if "foo" were not there.

For help, I want a plain -h/--help option with the same description Qt uses, and no --help-all at all. An unknown --help-all then becomes an ordinary parse error. I would rather not keep --help-all and filter Qt's lines out of its text. The honest fix is to say where Qt's settings really come from, so the application description gains a sentence naming QT_QPA_PLATFORM and QT_SCALE_FACTOR. A comment in addOptions records why Qt's own options are absent.

For the stray words, I want one function that answers "what is wrong with this command line". It returns the parser's errorText when parsing failed, "Unexpected argument '%1'." for the first positional word, and an empty string otherwise. The existing failure branch then tests that one error string instead of parsed. It still also refuses an unknown scenario or a clock other than realtime or compressed, and it prints the error, a blank line and the help to stderr with exit code 2. Help is answered only when parsing succeeded. "--help --bogus" should report the bad option rather than print help and exit 0, because a script that mistyped something should see a failure. Help with a stray word still prints help, since the positional check comes after it. That seems acceptable.

parseOptions is getting long, so I move the copying of autopilot, realTimeFactor, screenshot, screenshotDir and stallReport into a small takeOptions. It keeps the comment about the autopilot's clock. It recomputes "compressed" from the parser, which is fine because the clock value has already been validated by then. options.scenario stays in parseOptions, where the optional is unwrapped.

For the lock, main gains a guard right after history is set up and before the bus driver starts polling. If the lock path for the simulated bus is non-empty, the app guards itself with it. An empty path means there is no lock to take, probably on platforms or set-ups without one, and the program then runs as before. Guarding before polling begins matters, so that no update can start outside the lock. The platform lock header has to come in. I still need to check what guardWithUpdateLock does when the lock is already held, and make sure the sim's path cannot collide with the real bus's lock.

Tests should pin down several things. --help exits 0 and its text lacks --help-all but mentions the environment variables. --help-all is now a usage error with exit 2. A trailing word yields "Unexpected argument 'x'." on stderr with exit 2. "--help" combined with an unknown option exits 2, not 0. The option values still reach SimOptions unchanged, including a realTimeFactor of 0 under --autopilot.